Saving a document from the editor overwrites the file on disk with no check at all. If another program edited or deleted the file after the page read it, those changes are lost without warning. The page should be able to read a file together with its on-disk state, and have a save fail clearly when the file has changed since then. It should also be told when watched files change.

Today the shell's file header offers read_file_bytes and write_file_bytes(path, data). The write decodes the Base64 and replaces the file atomically, returning only a Status. The page therefore learns nothing about the file it read, and a write cannot detect that someone else changed the file in the meantime. I want the page to hold a small JSON record of the file's state. It carries exists, a "device:inode" identity, size, modified time as seconds.nanoseconds, and a 16-hex-digit hash, or just exists:false when there is no file. The page compares these records whole. I add state_json and expected_file_from_json to convert between that record and the platform FileState/ExpectedFile. read_file_bytes_with_state returns data plus state. write_file_bytes takes an optional expected state and now returns the new state as Json.

The check itself belongs below the shell, right before the rename of the replacement. Checking beforehand would leave a window in which the file could still change unnoticed. When the check fails, the error ends in platform::kChangedOnDiskError so the page can recognise it. I keep `expected` defaulted, so callers that pass only path and data still compile. The command table and its doc comment need updating, and tests should pin three things. A write with a matching state succeeds and returns the state a fresh read reports. A write after the file changes on disk fails with that error text. And "no file" as the expected state fails once the file exists.